An installed copy always keeps its design under ~/.local/share/corvane. It ignores $XDG_DATA_HOME, and it will use a directory that another user owns or can write to. It should follow the XDG data location, find home dependably, and refuse such directories with a clear error.

Today ResolveBaseDirectory takes the override if one is given. Otherwise it uses the program's directory when that is writable, and falls back to ~/.local/share/corvane. I still need to look at how "~" is expanded now. If $HOME is missing or relative, the path could end up relative or land in a shared place. I want the data location to be its own function, DataDirectory, so it can be tested apart from the writable-program-directory check. It uses $XDG_DATA_HOME/corvane only when that value is absolute, because the XDG rules say to ignore a relative one. Otherwise it uses <home>/.local/share/corvane. Home is $HOME when that is absolute, else the user's password-database entry, and never a fallback such as /tmp.

The installed-copy branch creates the directory if it is missing. It then calls CheckOwnDirectory, which throws std::runtime_error naming the directory and the reason. It refuses a directory owned by another user, one writable by group or others, or one reached through a symlink owned by another user. I am not applying this check to the override or the program directory, because the user chose those on purpose. Tests should cover several cases. An absolute XDG_DATA_HOME is used and a relative one is ignored. A relative HOME falls through to the password database. A group-writable directory, a foreign-owned directory and a foreign-owned symlink each raise an error.